The test helper that builds a large OpenDML AVI from sparse pieces produces files whose inner structure doesn't add up. The first RIFF claims a large size but holds only a small AVI followed by nothing. Each AVIX's movi list states a size that runs past the end of its own RIFF form. Once AVI lengths are checked by walking the chunks rather than trusting the RIFF size, these fixtures would be rejected or mismeasured. The helper should describe a consistent chunk layout that a chunk-by-chunk walk accepts end to end.

Today `OpenDmlAvi` places a small `MakeAvi` file at offset 0 and patches its RIFF size to `firstRiffSize`. The bytes between the end of that small file and `firstRiffSize + 8` are described by no chunk. For each AVIX it writes a RIFF header and a `LIST movi` header of `size - 4`. The RIFF size counts the "AVIX" tag, the 8-byte LIST header and the list contents, so the list is really `size - 12`. The old value overshoots the form by 8 bytes. Nothing noticed while AVI length relied on the RIFF sizes alone. Now the AVI type is getting its own walking measure that checks the stated size against what follows, so the fixtures must be walkable.

For the first form, I end the small AVI with a "JUNK" chunk whose stated size covers exactly the rest of the form. That size is `firstRiffSize + 8` minus the head's length minus the JUNK header itself. For each AVIX, the movi list becomes `size - 12`, and inside it sits one "00dc" frame chunk of `size - 24`: the list size minus the "movi" tag and the frame's own header. Only the 8-byte headers are written, so the pieces stay sparse and the bodies are whatever fills the gaps. I prefer this to padding the head with real bytes, which would make gigabyte fixtures impossible.

There are edge cases. The JUNK computation underflows if `firstRiffSize` is smaller than the small AVI, so callers probably always pass large sizes. Odd sizes would need a pad byte after the frame or the JUNK, which the list doesn't count, so even sizes are probably assumed. Tests should pin that the walk reaches the chain's end and the measured length equals `firstRiffSize + 8` plus every padded AVIX.